When the test server is started with a generate option naming a three-part table, `DB.SCHEMA.TABLE`, the database and schema in that name have to exist already. I want the option to create a missing database and schema, so a test setup can build an isolated fixture without first loading a script. The wire end-to-end suite should cover this.

The wire end-to-end suite starts one shared ServerProcess in SetUpTestSuite. It loads shop.sql and alltypes.sql and then generates Shop.Big with 200000 rows. Shop comes from the loaded sample script, so the database and schema already exist for that target. Nothing checks what happens when the first part of the name refers to a database that is not there. The generation code that resolves the name still needs a look. I expect the fix there to create the database, and then the schema inside it, before it makes and fills the table.

To test it, I'm adding a second `--generate` to the same server startup, `Made.sales.Few:3`. That reuses the suite's single server instead of starting another process. The new test checks two things. First, "Made" is listed in master..sysdatabases. Second, a three-part count from Made.sales.Few returns exactly "3", which shows the database, the non-default schema and the requested row count all came through together.